Several things about the harvest command make long runs harder than they need to be. A bad `--out` path only shows up after hours of harvesting. With a proxy, an unreachable proxy is reported as if the site had failed. A mistyped small port in `--site` is quietly accepted. A run stopped by a closed terminal or a closed output pipe exits like an ordinary interrupt and says nothing about resuming. Spreadsheet cells that get cut are never mentioned. The `--export-dir` help hides where exports actually go, and there is no short `-q` form for quiet. All of these should be fixed.

Today `RunHarvest` sets the site, creates the shared session, applies the proxy and starts searching straight away. A bad `--out` path is only found in `WriteOut`, when the run ends. Right after setting the progress display and before `CreateSharedSession`, I want to call `RowFile::CanWrite`. It makes and removes a probe file beside the path and rejects a folder. On failure it prints "--out cannot be written:" with the reason and returns `kFailed`, so no request is ever sent.

Proxy failures come next. With a proxy, every connection goes to the proxy, yet the network layer's message names the site. When `options.proxy` is set and the run got no rows, I pass the failure through a helper. It recognises connection failures by their fixed leading text. It keeps only the cause after the full-width colon and returns "the proxy … cannot be reached (cause)". Any other failure passes through unchanged. The proxy address may carry a user and password, so it is printed with everything after the scheme up to and including the '@' removed. A test should check that an address without '@', with or without a scheme, comes through as it is. It should also check that credentials disappear.

For `--site`, I think the network layer treats a port of 10 or less as the default port, because the site's own links need that. Typed by a user, it is almost certainly a slip. I add a CLI check that reads the port out of the authority part, stopping at '/', '?' or '#'. A bracketed IPv6 host with no port must not be mistaken for one, so a ']' after the last colon means no port. Empty digits, non-digits or more than five digits give -1 and are rejected. The check accepts the address when no port is written or when the port is from 11 to 65535. Tests should cover ":10", ":11", ":65535", ":65536", ":abc" and bracketed hosts.

Stops need their own exit codes. `StopSignals` now also catches SIGHUP and SIGPIPE and exposes `ExitCode()`. It gives `kHangUp` for a hang-up, `kBrokenPipe` for a broken pipe, and otherwise `kInterrupted`. I use that code instead of always returning `kInterrupted`. Unless the run is quiet, I also print a line giving the reason, the row count from `controls.RowCount()`, and a note that the run can be resumed. A table maps the code to its reason, with "interrupted" as the fallback.

I add a few smaller items as well. Before `StartSearch`, a non-quiet run prints "searching <site> for <keyword>", so the user sees which address was actually used. The `--export-dir` help now shows the real `ExportFolder()` default and explains the two usual places. Quiet gains `-q` and its help now says errors are still printed. `RowFile` now counts xlsx cells cut at the spreadsheet limit. After a successful commit, `WriteOut` reports `file.CutNotice()` through `Fail` when it is non-empty. As far as I can tell, `Fail` only prints here, and the write still counts as done because `ok` is not changed.

I also need the `<optional>` and `shell/BuildConstants.h` includes. I still need to check that `kHangUp` and `kBrokenPipe` exist in the exit-code header and that `ExportFolder` comes from the new include. A test should pin the exit code and stop line for each signal, and show that `--out` into a missing folder fails before any network activity.